This dialog builds its caption-plus-field rows with its own private helper. The helper places a bold label at the left and a line edit beside it, and it hard-codes the fonts inside. Other forms need the same row layout, so this local copy duplicates shared layout logic and can drift from the rest of the shell. The dialog should build its rows through the project's shared row-building facility and keep exactly the same geometry, fonts, object names and captions as today. Nothing should change visibly, and the behaviour of the edits should stay the same.

At present the anonymous namespace holds a Field function. It takes a parent, an object name, a UTF-8 caption, a y coordinate and a width. It creates a label at QRect(20, y, 190, 24) with PixelFont(14, true). It then creates a QLineEdit child at QRect(215, y - 2, width, 28) with PixelFont(15, true) and returns the edit. The constructor of TFormFecSimples calls it seven times on Panel3, with rows at 16, 52, 88, 124, 160, 196 and 232. That is one row every 36 pixels, with widths of 160, 60 or 40. The layout and the font choice are baked into a file-local helper, and the shared row builder in shell/FieldRows.h is meant to own that job.

I plan to construct a FieldRows once for Panel3 with the two fonts and call its row method. The arguments are an empty label name, the caption, the label rect, the edit name and the edit rect. I'll wrap that call in a small local lambda that keeps the y/width arithmetic, so each call site still reads as name, caption, y, width. I could instead spell out both rects at every call, but that repeats the 20/190/215/y-2/28 constants seven times and invites typos. I could also keep Field and have it forward to FieldRows, but that leaves a pointless indirection. The lambda captures rows by reference, which is fine because it is only used inside the constructor while rows is alive. The captions become QStringLiteral rather than going through fromUtf8. I need to check that the source file is compiled as UTF-8, so that "Confirma Tx Serviço" still renders correctly.

I assume FieldRows::row returns a QLineEdit pointer, because the results are assigned to Edit2, Edit1 and the others and then used for setMaxLength, UpperCaseAlways and UpperCaseTyping. I still need to confirm that it applies the label font and the edit font in the same way the old helper did, and that it parents both widgets to Panel3. The label's object name stays empty, as MakeLabel received before. The project's build files probably need nothing new if FieldRows is already compiled elsewhere, but that is worth checking.

A test should pin the geometry and names. Each edit should be findable by objectName on Panel3 at x 215 and y values of 14, 50, 86 and so on. It should have height 28 and the expected width, and use the 15-point bold font. The labels should sit at x 20 with the captions unchanged. The single-character limit and upper-casing on Edit12, Edit13, Edit15 and MaskEdit1 should stay in place.